A client of the rig server gets "not available" when no port is open and "no answer" when the transceiver is silent. Today the server tells these apart by comparing the exception's message text, which is fragile. The closed-port case should be recognised reliably, so that a rewording or a lookalike message cannot change the error code a client receives.

Right now `SendReceive` throws a plain `Exception` with the text "Communication is not open" when `fComFile` is invalid. In the rig command code, `codeOf` rethrows the exception and compares `Message` against its own copy of that string. A match gives `NotAvailable`; anything else gives `NoAnswer`. The string therefore lives in two places, and any other `Exception` that happens to carry the same words would also be read as a closed port. I want the port header to declare a small `ENotOpen` subclass of `Exception` that carries the same message, and `SendReceive` to throw it. That means this header has to include the Exception header.

The mapping should then catch by type. It should also move somewhere it can be tested, probably as `rigerr::OfException`. Once it has moved, the rig command code no longer needs the include of the Exception header or its copy of the string. A test should check four things: `ENotOpen` maps to `NotAvailable`, while a plain `Exception` with the identical text, a different `Exception`, and a `std::runtime_error` all map to `NoAnswer`.